The script engine needs to grow from "make, find and delete scripts" into something the game can drive every frame. At the moment every standard Lua library is open to scripts, including file, process and debug access. Nothing updates the scripts each frame. A script deleted while the engine is running inside it is freed underneath the call. Shutdown closes the Lua state before the scripts that live on it are gone. Scripts also need to be able to call functions on another object's script. Tools need to precompile a script file to disk. Native classes need to expose methods and readable/writable properties to scripts.

Today this file holds both the engine and the whole `LuaScript` implementation. That covers the coroutine set-up, loading, chunk dumping and copying, and the compile-error message box. The list of scripts is a `std::list` that owns them. `DeleteListed` kills, erases and destroys the script in one step. `InitializeScriptEngine` calls `luaL_openlibs`, so scripts get io, os, package and debug. `ShutdownScriptEngine` calls `lua_close` first and only then `DeleteAllScripts`, which means script destructors run after the state their coroutines belonged to is gone. I want `LuaScript` and the chunk helpers in their own files, `Lua_Script` and `Lua_Chunk`, so this file is only the engine: the state, the list and the engine-wide entry points. The library set-up moves behind an `OpenScriptLibraries` call in a script library module. That module is where the reduced library set and the source-only `load`/`loadstring` get decided.

The core problem is deletion while a script is on the call stack, and iteration while scripts are created or deleted. A per-frame `UpdateScripts` walks the list and calls `Update` on each script that is not dead. During that walk a script may delete itself, delete another script, or create new ones. If I erase from a vector mid-pass, indices shift and entries get skipped. If I free a running script, the engine returns into freed memory. I am switching to a `std::vector` with a `passRunning` flag. A deleted script's slot is set to null during a pass, and the empty slots are compacted when the pass ends. If the target `IsRunning`, `DeleteSlot` only kills it. After each `Update` the pass checks whether the script is dead and no longer running, and destroys it then. The pass takes the count up front, so scripts created during a pass first get updated on the next one, which the header now promises.

One case needs care. A running script deleted outside any pass stays listed as dead until the next `UpdateScripts` sweeps it. That is why `FindScript` now skips dead scripts, so a lookup never hands out a script whose owner is gone. `DeleteAllScripts` destroys every slot unconditionally. That is acceptable only because it runs at shutdown, before `lua_close`, which is the reordering I want.

`CallObjectFunction` reads the function name from `Argument(1)`. It reads an optional result count from `Argument(2)`, clamped at zero. It copies the caller's values from `Argument(3)` onward into the receiver through a `LuaScript::FunctionCall`, invokes the function and hands the results back. A null receiver still checks the name but returns nothing. `CompileFile` loads the source into the global state, dumps it stripped, restores the stack top and writes the bytes to the destination. It fails silently on a missing path, a compile error or an unwritable file. Unlike `SetScript`, it must not raise the "Script Error" box and quit.

`RegisterScriptClass` stores a metatable in the registry under the class name. Without properties, `__index` is just the method table. With properties, I use closures carrying the method table and the property array as upvalues. `__index` tries a method first and then a property getter. `__newindex` calls the setter, and unknown keys are ignored rather than stored. Both closures resolve the object through `Core::ToScriptObject`. The lookup by name walks the array until it hits an entry with a null name.

Tests should move onto a shared `ScriptFixture`. They should pin down the following: the absent globals (io, debug, dofile, loadfile, package, the dangerous os functions); `loadstring`/`load` rejecting dumped bytecode; `Script.Run` taking only bare names from the scripts folder; deletion of the current script and of later scripts during a pass; scripts created mid-pass waiting a frame; `FindScript` ignoring dead scripts; shutdown deleting scripts before closing the state; `CompileFile` output; and property get/set through registered classes.